On an SSE2 machine, the portable code that sits beside the SSE2 branches in this header, such as the fallback in blankMask, is never compiled or run, so it goes untested. That code is what machines without SSE2 build and run. Developers need a way to build and test that portable code on their usual x86 machines, so a fault in it is caught before it reaches those other targets.

Today every fast path in this header is guarded by `__SSE2__`: the include of emmintrin.h, and the width == 64 branch of blankMask that compares sixteen bytes at a time against blanks and tabs. On x86-64 `__SSE2__` is always defined, so the scalar code never builds here. I don't want to undefine `__SSE2__` or pass -mno-sse2 for the whole build, because that would also change other headers and the compiler's own code generation. A define checked only by this header, KESTRAVO_PORTABLE, changes just this choice. Every `__SSE2__` test here has to check the same define, the include included, or the two paths can end up mixed.

A test built with that define should check that blankMask gives the same bits as the SSE2 build for widths of 64 and below 64, including the set bits past the width. It should also cover tabs, blanks and other characters at every position, and the other SSE2-guarded helpers in this header.